Faults in settings and plan reading are built as finished Chinese sentences right where they are found. The same fault can therefore come out worded differently on the command line and in a plan. I want each fault worded in one shared place, so every path reports it the same way.

Right now `setting_command` calls `setting_from(kind, args)` and gets back either a `protocol::Request` or a `std::string` that is already the message. On the string branch it just moves that text out. The plan reader works the same way: it glues sentences together in `feed` and hands them to `stop`. Now `setting_from` hands back a fault value instead of text. So this builder has to pick that fault out of the variant and turn it into words. I'll use the shared wording helper from `plan/plan_words.h`, the same one the plan path uses. I won't keep a second string builder here, because that would bring the drift back. The `--channel` refusal keeps its own inline message, since `setting_from` never sees that case.

`PlanStep` is also gaining two trailing members. I'll write them out as `{}` in the `SendOne` aggregate so no field is left implicit and the compiler doesn't warn about missing initializers. The address still defaults to 1 when none is given. Other callers that build `PlanStep` or read `setting_from` probably need the same update and still need a look. A test should check that a bad setting argument on the command line produces the same text as the same fault inside a plan. It should also check that a good setting still becomes one step at the default address.